Keys that cannot be cited in LaTeX, such as ones containing a space, tab, newline or comma, get into the shelf unchecked when entries are imported or merged. They are stored and written out as they are, and the user only finds out when a \cite breaks. An incoming entry with such a key should not keep it. A new entry should be filed under a properly made key, and one matching an existing entry by DOI should merge into it. Either way the user should get a line naming the refused key and where the entry went.

Today `Shelf::merge` takes each incoming entry's key as given. It first looks for a match by normalised DOI, then by key through `indexOf`. An entry with no match is placed with `r.key` unchanged, and `makeKey` is called only when the key is empty. Nothing looks at what characters the key holds, so "a b" or "x,y" goes straight into `index` and into the file.

I want a single definition of a citable key that merge, `mergeShelf` and the rekey command can all share. `keyFault` gives the reason ("a space", "a comma", "a brace"), with every character from tab through carriage return counted as a space. `validKey` refuses empty keys and keys `keyFault` reports as a space or a comma. Braces are reported but not refused here. In merge, I move a refused key out with `std::exchange` before the lookup, so the entry looks like it came with no key. The existing path then does the rest: DOI lookup first, the key lookup skipped because the key is empty, and `makeKey` run when the entry is new. That is simpler than building a separate path for refused keys. It also means a refused key can never match an existing entry by key, only by DOI.

The message goes into a new `counts.refused` list, worded "not a valid key: K -- filed as NEW" or "-- merged into Q". Whatever shows merge results to the user probably needs to print this list too. Tests should cover a spaced key filed under a generated key, a comma key whose DOI matches an existing entry, and an empty key producing no message.